Saving a key's note while a key list refresh is still waiting on the server currently goes wrong. The refresh started before the edit, but its list is newer than the list the note was written into, and it may be the only source for keys that were missing from the cache. For example, looking up a key that is not cached can fail even though the server listed it. The refresh should store its list with the saved note applied on top, and the lookup should find its key. Separately, a refresh that is answered after a newer one should return the list the cache holds, not its own stale list.

The refresh path probably guards against out-of-order answers by checking, when a reply arrives, whether the cache changed after the request was sent. A refresh that started earlier and was answered later already leaves the cache alone. That part is covered: the existing test checks that the cached ids stay 1 and 2 and that the running key's province is not overwritten. What that test does not check is what the late refresh hands back to its caller. I want it to return the list the cache holds, so its size is 2, rather than its own older list.

The real problem is that saving a note probably counts as "the cache changed" in the same way a newer refresh does. A note written during an in-flight refresh then makes the refresh throw away its list. That list is still newer than the one the note went into. If the refresh was started by find_key for an id the cache lacks, the caller then looks in a cache that never got that key.

I don't want to treat note saves as invisible, because the edit must survive the refresh. I also don't want update_note to fetch the list again: the test expects exactly two GETs on kPath, one from the first refresh and one from find_key. So I need to tell two cases apart. A newer list stored in the meantime should still win. A local note edit made in the meantime should not block the store. Instead, the refresh should take its list and lay the saved note over the matching entry. The note from the server, "cũ", must not undo the local "mới". Then find_key has to read its answer from the cache it just filled.

The new test sets the cache to the first refresh's list without 2. It holds the GET behind a gate and saves a note on key 1 while the request is held. It expects find_key(2) to return PK-VIP-b84e0d55, the cache to hold ids 1, 2 and 3, key 1's note to be "mới", and key 3's expiry to come from the new list. The older-refresh test gains the assertion on the returned list's size.